The test that a restore ends in its own session counts every "restore" event in each session. That ties it to how many events a restore writes, and it hides the point. It should check directly that the restore's end is recorded in session 1 and that session 2 receives nothing.

Right now ARestoreEndsInItsOwnSession uses a small lambda and std::count_if over the reader's Events for a session. It expects two "restore" events in session 1 and none in session 2. That checks the number of events a restore writes, not where its end lands. If the way a restore is logged changes, the test breaks for reasons unrelated to sessions. It also lets session 2 hold other events without failing.

I want the assertions to say what matters. The last event of session 1 should carry the restore's after value of 160, the one passed to RestoreEnded, even though RestoreEnded is called after EndSession and a new BeginSession. Session 2's events should be entirely empty. Checking that session 2 is empty is stricter than "no restores". With the counting gone, the algorithm include is no longer needed. I should still confirm that session 1 is never empty at that point, so that back() is valid.